Official slips (modo 0) refuse to print whenever any text would fall outside the chosen printer's printable area, and that includes the heading line with the peña name and program mark above the grid. The terminal never reads that heading. It is only there for the user. When the heading is cut but every cross, kind mark and Joker mark fits, the slips should still print, just without the heading. Afterwards the user should get one notice explaining why the heading is missing and which corrections would make it fit, or that no correction would.

Today `cabe()` measures every text of the official slips through `mide(false)`. During measurement `escribe` pushes each text's rectangle into a flat `medidas_` vector. The heading written in `recorre` for modo 0 goes through the same `escribe` as the crosses, so its rectangle lands in that vector too. If any rectangle pokes past the left or top edge, or past the page's width or height, `cabe()` shows the "Corrección fuera del papel" message and returns false, and `imprime` prints nothing. `rangos(pagina)` also folds the heading into the allowed correction range. So the heading, which sits at correcciony − 7 and is usually the widest line, narrows what `Text1_Change` accepts and what the message suggests. The real constraint is the marks the terminal reads.

I need the measurement to keep the two kinds apart. I'll turn the measured result into a struct with `marcas` and `cabeceras`. `escribe` appends to `marcas`. In `recorre`, the modo 0 heading branch records into `cabeceras` while measuring; otherwise it writes only when a job flag `conCabecera_` is set. One alternative is to tag rectangles inside `escribe` with a mode parameter. Keeping the heading logic in the one place that knows it is a heading is clearer. `rangos` gets split into a static version taking any vector of rectangles, plus the existing `rangos(pagina)`, which now uses only `mide(true).marcas`. That way `Text1_Change` and the refusal message judge only the marks, and I can reuse the static version for the heading's own range.

In `cabe`, the per-axis checks get factored into a small `dentro` helper. It reports whether texts fit along X or Y and whether one passes the first edge. If the marks don't fit, the old refusal path stays. If they fit and the headings fit too, nothing changes. If only the headings are cut, I clear `conCabecera_` and build the notice. For each failing axis I intersect the heading's range with the marks' range. If the overflow is before the first edge, the heading needs a correction of at least the minimum ("o más"); otherwise at most the maximum ("o menos"). If on any such axis the intersection is empty, I say instead that the heading never fits with this printer and paper. `imprime` resets `conCabecera_` to true before calling `cabe`, so an earlier job's decision doesn't leak into the next one. It shows the notice only if `terminaDocumento()` reports the document was actually finished, so a cancelled job gives no notice. The wording follows `numboletos` for singular and plural.

Edge cases: the empty-texts branch in `rangos` still returns infinite ranges, so an empty heading list can't produce a bogus bound. When both axes fail, the notice joins the two hints with "y". Participations (modo ≠ 0) are untouched, since the heading flag only applies to the modo 0 branch.

Measured widths have to match drawn widths, or the "fits" verdict will be wrong at the edges. Another part of the project is moving `TextWidth` to measure with the real drawing resolution for that reason. I'll rely on it here. The comment in `Text1_Change` should say that only the marks count now.

The test should walk each correction limit of the marks, plus the heading's X maximum and Y minimum when those lie inside the marks' range. It should check both a value just inside each limit and one just past it. At a heading limit the heading should print exactly where placed. Just past it the slips should still print without the heading and with one notice, while past a mark limit nothing prints. Test widths must use the same font at the PDF resolution.